The histogram and cumulative curve in each run's report section are printed too short. This leaves the long axis titles and class labels cramped and hard to read. Both charts should be drawn taller, by the same amount, so the report reads comfortably.

In LaufDiagrammeZeichnen I set up two charts for a run. The first is a histogram of lauf.Histo. The second is a line curve of lauf.Kurve with the axis title "Anteil der Versuche in den Klassen darunter". Each one is placed with blatt.Diagramme at a fixed height of Mm(110). That height is tight for the long axis titles and the class-midpoint labels. The simplest fix is to raise the height passed to Diagramme for both charts to Mm(120) and keep them equal so the section stays visually consistent.

I'm not pulling the height into a shared constant or parameter here. Only these two calls use it, and the change is small. Taller charts take more vertical space, so I still need to check how BerichtBlatt handles page breaks. Two charts of 120 mm plus the surrounding text may now spill onto another page. VergleichSchreiben and any other chart calls probably need a look for matching heights. A test or a sample report should confirm that both charts render at the new height and that the page layout doesn't break.